The sources are not formatted consistently. Some lines run past the column limit, and nested conditional expressions are hard to read. Other files have similar long lines, such as a memset call packed onto one line. The code should read uniformly under the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

MakeGrey fills the image with one memset call. The fill value comes from a chained conditional: paper if paper is non-negative, otherwise 0 when photometric is 0, and 255 otherwise. It all sits on one line, and that line is probably well past the column limit the other files are now wrapped to. I'll break the call's arguments over several lines and line up the chained ternary so each condition sits beside its result. That is the layout the formatter gives for nested conditionals.

I won't pull the value out into a helper or an if/else. That would change the code's structure, and this pass should stay purely cosmetic, with the same evaluation order, types and cast to std::size_t. Nothing should change at run time. The existing tests that build grey images through MakeGrey should pass untouched. A formatter check run across the tree would then confirm that no file is left unformatted.